Merging a material's lengths into its size table treats every source like a supplier. With own stock lengths, the table's stock, article and storage place get overwritten, and unchecked lengths are not respected. A supplier length without a count ends up as zero stock. Own lengths should keep their table data and be used only when checked, with checked special lengths added. Supplier lengths without a count should count as unlimited.

Today LieferantenLaengenEinmischen first clears every Optimieren flag in the table. It then writes each offered length's article, Lieferant as storage place, Anzahl as stock and the use flag, and appends lengths the table lacks. That is right for a supplier. For own lengths, where Lieferant is empty, it wipes the table's real stock and places and sets the storage place to empty text. A supplier length with no count becomes Bestand 0, which probably makes it unusable.

I branch on Lieferant.isEmpty() instead of adding a parameter, because the empty supplier already means "own lengths". For own lengths I keep a per-row chosen mask. A matching row stays untouched, and it stays used only if it was used before and is checked. Unchecked lengths that are not in the table are skipped, and checked ones are appended with SonderAnzahl. Supplier lengths with Anzahl of zero or less also get SonderAnzahl.

EigeneLaengenUebernehmen should skip entries with no length. The header comment has to describe both modes. A test should pin down three cases. An own unchecked length leaves the row's Optimieren false and keeps its stock. A checked own special length is appended as unlimited. A supplier length with zero count is unlimited.